The webcam preview window does not use the platform that its preview session was built with. It always looks up the process-wide installed platform to make its window and to find the screen corner. A session running on a fake or a second platform therefore gets its window from the wrong place, or gets none at all. The window should come from the session's own platform. PreviewShape should also sit in the Dovezode namespace like the other model types.

Today the WebcamPreviewWindow constructor reads platform::installed().previewWindows to make the window. positionBottomRight reads platform::installed().screens to place it. PreviewSession already holds a platform::Platform& in platform_ and uses it to find the camera. So one preview draws on two platforms: the camera comes from the session's, and the window and screen come from the global one. In tests that set up a fake platform without installing it, or alongside another, the window is made by whatever is installed, or the no-preview-window PlatformError is thrown.

I'll pass platform::Platform& through show into the constructor and into positionBottomRight, and forward-declare platform::Platform in the header. I could make the window hold a reference to the platform instead. It only needs the platform while it is being built, though, so passing it in keeps the window from holding onto a platform it could outlive. If a shared window already exists, show keeps it and ignores the new platform. That matches the documented rule that an existing window keeps its size, shape and place. PreviewSession::startWebcamPreview passes platform_.

PreviewShape moves into namespace Dovezode, so every use needs qualifying: the header, the preview config decoder, the loop handler, the soak tool and tests. Its adl_serializer specialisation has to stay outside that namespace. A test should pin down that a fake platform which is not installed still receives the makeWindow call, with placement taken from its own screens.